The frame-rate meter in the window layer header carries a units setting that only the Windows layer uses, and it has taken over the X11 and Windows layers' own frame count and measurement times. Those two layers should again keep their count and times as plain file-scope variables of their own. The shared meter should only serve the layers that want it, with one fixed clock unit of milliseconds. The header's comments should say plainly who measures `fps` and how. What `fps` reads must not change on any platform.

Today `FrameRateMeter` takes a `perSecond` value in its constructor, defaulting to 1000 for a millisecond clock. The Windows layer builds it with 1.0 because its performance-counter clock returns seconds. `frameShown` bumps the count with `countFrame` and, on every 100th frame, reads the clock and sets `fps` to 100 times `perSecond` over the time since the last reading. The X11 layer passes a `gettimeofday` lambda in milliseconds, and the Windows layer passes a `QueryPerformanceCounter` lambda in seconds. I am moving both back to their own `iFrames`, `fThis` and `fLast`. Each keeps the same formula in its native unit: 100000 over a millisecond difference for X11, 100 over a seconds difference for Windows. The rate each produces stays what it is now. Once that happens, nothing needs `perSecond`.

I could keep the parameter for generality. But a meter whose unit is a constructor argument invites passing a seconds clock with the default and getting a rate a thousand times off. A meter fixed to milliseconds, with names like `nowMs`, `lastMs_` and `MsClock`, is harder to misuse. So the constant becomes 100000.0. The class comment should say the capture's and the page's layers use it while X11 and Windows keep their own state, and the `loopWindow` and `fps` comments should stop naming the meter. The first-rate-near-zero behaviour stays unless `start` is given the loop's start time. Counting still goes through `countFrame`, so wrapping is unchanged.

The capture and page layers probably construct the meter with no argument. I still need to check that neither passes a unit, since that would no longer compile, and that both feed a millisecond clock. A test should pin down that, with `start(0)` and a clock returning 1000 on the 100th frame, `fps` becomes 100. It should also check that `fps` is untouched on frames 1 to 99 and that `shown()` counts every frame.